The attempt record only stores wrong-answer and reveal counts, so it cannot tell how an item actually ended or which supports were used. Review boxes also move on every right answer, even when a word is not due. Each recorded item should say how it ended. Tests that write attempts by hand must keep matching what the app writes.

Once the schema gains an outcome column, the attempt_answered trigger fires only when the outcome is 'right', 'right-after-help' or 'revealed'. This test, childWithARecordIsAskedAboutTheRecordToo, inserts Luis's attempts with raw SQL that sets wrong_answers and revealed but no outcome. Those rows would get a NULL outcome. The trigger would then skip them, and they would not look like real answered items. The chooser's "has a record" check might still see them, but the fixture would no longer resemble what AttemptStore::record writes. It would also fall out of step with the seeding helper, which now binds an outcome too.

I keep the hand-written insert and add the outcome rather than going through AttemptStore. The test only needs two finished rows for a known user. Each row has wrong_answers 1 and revealed 0, so the fitting value is 'right-after-help'. That matches the mapping the migration uses for older rows with media set. The test should still pin down that a child with this record is asked about it.